When one conversion run has two sources with the same base name going to one folder, the second result silently replaces the first. Results with long names fail, because the hidden unfinished file beside them gets a longer name than the disk allows. Two windows converting into the same folder at once also write to the same unfinished file. The first result of a run should stay whole. The later clash should be listed as not converted, with a clear reason. Names up to the filesystem limit should convert. Concurrent runs should each leave only whole results and no leftovers.

Right now the converter writes each result into a hidden file beside the destination, named after it: a dot, the result name, then ".part". When the output checks out, that file is renamed into place. Because the name follows directly from the destination, anything that shares a destination shares the unfinished file too. The existing test sharedDestinationAndReadOnlyResultAreReplaced even asserts that behaviour. It puts a/x.aif and b/x.aiff into one folder, expects "Done.", and checks that x.wav holds the second, stereo source. So the first result of the run is thrown away without a word.

That is the wrong outcome. The user gets one file for two inputs and no hint that one was lost. I want the first result to stay. The second source should appear in the not-converted list with the reason "the result would replace the result of <first>, converted earlier in this run, so it was left alone". A result left by an earlier run is a different case. It should still be replaced as before, even when it is read-only. I'll replace the old test with sameNameInOneRunKeepsTheFirst.

The new test runs both orders and both destination modes, into one folder and beside the sources, where the two files sit together in a/. Before the first run it plants a read-only "older result". Then it converts the first source straight through ffmpeg, found via QStandardPaths, as a reference. It runs twice and compares the digest against that reference each time, probably with the digest helper this file already uses. The second run checks that replacing the earlier run's file and keeping this run's first result both still hold.

The naming also breaks on long names. With 246 'x' plus ".aiff", the result name is 250 bytes. With 251 'y' plus ".aif", it is 255 bytes. The old scheme adds a leading dot and ".part", which pushes those to 256 and 261 bytes, past the usual 255-byte limit. longNamesConvert pins both. It asserts that the result name really is at least 250 bytes when encoded, that the samples survive, and that the output folder holds exactly one entry, hidden files included.

So the temporary file needs a name that doesn't grow with the result name and is unique to each run. Other tests will look for ".corvane-*.part" files. A per-result unique name also fixes the third case: two windows converting the same list into one folder. twoRunsAtOnceBothWhole starts the second run from a zero-length timer while the first waits on its converter. The sources are stereo, 44100 Hz, 20000 frames. Both runs must report "Done.", and the folder must list only a.wav, b.wav and c.wav, each matching the tone. I considered just lengthening or salting the old derived name, but a fixed suffix still overflows at 255 bytes. It also keeps the collision the same-name check depends on, so a separate temporary name is the cleaner fix.

One knock-on change: destinationInTheWay has a row that puts a folder at ".x.wav.part" and expects ffmpeg's "Not overwriting". Once the unfinished name is no longer predictable from the destination, nothing can sit in its way, so that row goes. The row with a folder at x.wav itself stays. The run-test and sampler-chunk tests also move off the old names. That part is handled in their own files, but I still need to check that the message rewriting maps the temporary path back to the destination.